The connection test `WriteStringConvertsToTheCharacterSet` writes "caf\xE9" and expects the UTF-8 bytes for "café". That only works if the process's ANSI code page happens to be Windows-1252. Under any other code page the byte means something else and the test fails. The test should pass whatever the machine's code page is.

Today the test passes the byte E9 to `Connection.WriteString` with the target charset "utf-8". It then expects the scripted server to receive C3 A9. The comment says E9 is "é in the ANSI code page", but that holds only for Windows-1252. WriteString probably converts from whatever code page `os::GetACP` reports, so the test's result depends on the environment. The translator tests already fix the code page with a local RAII class that saves GetACP and calls SetAnsiCodePage. That helper now moves to a shared support header as `test::TAnsiCodePageScope`, and I can reuse it here.

I'll include that header. Just before the write, I'll open a scope that selects code page 1252, so it covers the conversion. I'll correct the comment to name Windows-1252. The scope restores the previous page when the test ends, so other connection tests stay unaffected. I won't set a global test environment for this file, because only this one test depends on the code page. The assertion stays as it is: the server should still see exactly "caf\xC3\xA9\r\n", and `server.Finish()` should report no error.